Two simulators that share one back-end can compute at the same time today. This happens from a progress callback or from another thread. The second one then moves the shared back-end's input state and mask while the first is still using them. probs_svd should refuse that with a clear error, and its documentation should say so.

Today StrongSimulator::run holds a BusyScope on the simulator's own running_ flag. That only stops the same simulator from being re-entered. Copies and deepCopy aside, several simulators can hold the same shared_ptr to an IProbBackend. A second simulator driving that back-end mid-run would reset the input state and mask under the first run. The run copies the simulator, but the copy probably still points at the same back-end object. So the guard has to sit on the back-end itself.

I'll give IProbBackend a BusyFlag reached through computing(). A clone starts idle, so cloned back-ends stay independent. run will take a second BusyScope on it, labelled "back-end", after the simulator scope. That way a self-re-entry still reports the simulator message first. The header comment on probs_svd needs the new message. Tests should check that a second simulator on the same back-end, called from the first's progress callback, throws the back-end message. They should also check that a simulator on a cloned back-end runs fine, and that the flag is released after both a normal exit and a thrown one.